A modal print preview can be closed while its job is still starting, because the screen device lets events through at that point. Clicking the preview's Close button then is not handled properly: the report should end the job, stop making pages, clear its preview form and leave both Printing and Producing false. Afterwards the same report must print again into a fresh preview of its own. Today this case is not covered for the RB preview window, so a regression could go unnoticed.

While the screen device starts its job it lets events through, so a user can hit the Close button on a modal preview before the report reports Printing. The window may go away, but the job may keep producing detail rows for a preview that no longer exists. The report's preview form may also stay set, or Printing and Producing may stay true, which would block or corrupt the next Print call. I still need to check how the engine handles a close that arrives this early; the ppPreview side gets a matching Esc-key test, so both preview kinds should act the same.

To reproduce it in a test I post a zero-delay timer from the report's BeforePrint, which fires while the device is starting. It finds the shown window, records report_->Printing() and clicks spbPreviewClose. Guarding on `clicked` keeps it from posting again. A detail_ BeforePrint hook counts rows made after the click, or whenever Printing was already false at the click.

The test asserts that Printing was false at the click, so it really closes during start-up and not later. Then the window is destroyed, PreviewForm() is null, Printing() and Producing() are false, and no rows were made after the close. Last, it clears the hook, switches to a non-modal preview and prints again. That run must show a window with a page number above zero, which proves the report recovered. The test needs QTimer included.